The MP3 leading-bytes tests judge several files against the wrong reference. Some files have two or three frames of the stream's own kind in a row before the real stream, such as an old cover left behind a smaller tag or frames running into the info frame. For these, the tests expect exactly the bare stream's samples. The damaged-file test compares against ffmpeg. We want MP3s read the way libmpg123 reads them, so these tests should check against libmpg123's own command line (with its gapless cut). They should still pin down the sample-exact output and the lengths of joins.

Today each leading-bytes shape carries `lameReadsIt`. When it is false, lame --decode treats the bytes before the stream as audio, so the bare stream's lame decode is the reference. The test also asserts that the reference has as many frames as the bare stream, and that our decode is byte for byte the bare stream's. The frame-pair shapes all sit in that false group and are expected to vanish entirely. For those files, that is no longer the behaviour we want. libmpg123 decodes the stray frames as audio, and the info frame after them, and the reference should follow it.

I add a per-shape flag saying libmpg123's reading is the reference. I set it on the five frame-pair shapes: pair then zeros after a tag, pair in text, pair before Xing, pair into the info frame, and three frames into Xing. The other shapes keep their lame-based references untouched. The flag defaults to false in both the local `made` table and `Shape`, so the rows left unflagged need no edits. The new decoder helper runs mpg123 with `-q --gapless -w` beside the existing lame one.

The one wrinkle is the decoder's delay. When mpg123 finds no info frame first, its command line keeps the 529-sample decoder delay. That is exactly the case here, because the stray frames precede the info frame. lame --decode and the engine drop it. So the reference helper erases the first 529 frames, that is 529 × channels values, from mpg123's output. I could instead compare with an offset inside each test, but trimming once in the fixture keeps the comparisons unchanged and makes the join test simple.

For these shapes the decoded audio really is longer than the bare stream. So the frames-equal-bare assertion and the ours-equals-bare-decode check both become conditional on the flag being off. The remaining checks still hold everything: the frame count must match the reference, and the samples must fall within the rounding tolerance. In the join test, each reference becomes the trimmed mpg123 decode for flagged shapes, so the expected total grows by the extra frames.

The damage test (`BytesThatAreNoFrameBetweenFramesArePassedOver…`) currently runs ffmpeg into a WAV, and its comment admits that junk costs a frame differently in each decoder. I switch the reference to mpg123 and rename the slack comment so it is measured against "the reference". One case needs care: a stream followed by an APEv2 tag written with its footer only, whose cover holds two frames. mpg123's command line decodes those frames as audio, but the stream truly ends before the tag. For that case the reference is the bare `m_cbr` written out separately, marked by a `bareIsReference` field. The zero-filled cases keep a slack of 0. The junk-half-way case keeps its 2 × 1152, which I expect still covers any difference.

Elsewhere, the reader variants gain mpg123 as a reference kind, and the damaged-file and peer-length tests change. The engine apparently now refuses a file whose info frame counts more audio than it holds, and names the file. Those changes suggest the engine's MP3 path moves towards libmpg123's behaviour, though I should confirm the engine really keeps the stray frames as audio before relying on these references. The tests should pin down three things. Flagged shapes decode to the trimmed mpg123 output frame for frame. Unflagged shapes are still the bare stream exactly. And joins add up to the sum of the per-file references.